The wave recorder only records whatever the sound card captures, not what the built-in synthesizer plays. Users want to choose the source: the synthesizer, the sound server's default source, or a named one, set in the settings file. The recorder test fixture must keep recording the server's default input.

The recorder test fixture currently builds a WaveTake on the test's dialogs and temp folder and hands it to a WaveRecorder in the "WAVE Recorder  " frame. Recordings are opened against whatever the sound server captures. WaveTake is gaining a setSource call. In the session it is given the source read from the settings and the port's synthesizer tap, which an external port lacks, so that the proc falls back to "@DEFAULT_MONITOR@". The session reads the choice from a "Source" key in a new "WAVE" section.

The proc's documented default is already the server's default source. Even so, I set it explicitly in the fixture. That way the test states what it records, and a later change to the default cannot silently switch it to a tap. I pass a null tap with Kind::Input, so no synthesizer is involved, prepareRecording still connects to the sound server, and captureSource returns an untouched CaptureSource. The fixture's header comment should say that this is the test server's null sink's monitor. The existing recorder tests should pass unchanged. Separate proc-level tests should cover the Program-without-tap fallback and its single stderr notice, and the Named case skipping SDL.